Undo covers too little today. Only typing a note records an undo point, and that point is a snapshot of the pattern columns. A track paste, an order-list insert or backspace, and a volume digit cannot be undone. A single undo can also roll back unrelated changes made since the last note. Undo should treat each edit as its own step named after the action, such as Note or Paste, so the status can say what was undone. Refused keys should add no step. Loading a song, or failing to load one, must still keep or reset the history correctly.

The history today is a stack of pattern-column snapshots. A note entry calls PushUndo. The tests then read undo().stepsBack or undoTop to see how deep the stack is, and RestoreUndo walks back through it. Any edit that takes no snapshot gets folded into whichever note snapshot comes before it. The deleted UndoCapture cases pinned that behaviour down, and another test states outright that a paste takes no snapshot. The cause is that a snapshot is taken only at note entry. It is not taken when the song actually changes.

I am replacing PushUndo with CommitUndo(undo, song, actions). It records the difference since the last commit as one step, and that step carries the names of the actions that produced it. Comparing against the last committed state, instead of snapshotting on every keystroke, means a refused key produces no step. That is why the editor tests can check that steps stays empty, or that steps.size() is unchanged. Keeping the action name on the step lets the status read "Undo Paste". The counters become applied, a size_t, plus the steps container. Any fixture that writes to the song directly now has to commit first with an empty action list, so that those writes are not counted as part of the step under test.

In the song command tests, the note edit made by hand becomes CommitUndo with {u"Note"}, which is what a note entry's Update now does. A failed load has to leave applied at 1u for every answer. A successful load still starts an empty history: one restore brings back the loaded columns, and a second restore returns false. The code under test probably needs a look anywhere it still reads stepsBack or undoTop. The tests should pin down three things: one step per committed edit, the step's action name, and that order-list edits are undone one by one.